Each skin control and each dialog defines its own private integer for the notification code it posts or expects. The player dialog even calls the slider code "volume". These numbers can drift apart without anyone noticing. Senders and receivers should take their codes from one shared definition so they always agree.

Right now CSkinSlider::post sends PostUserMessage with a file-local kSliderCode of 5. In knob mode it also attaches a SliderRecord carrying the position and ControlId(). CDlgAdjustment has its own kSliderCode of 5, and the player dialog has code::kVolume of 5. Buttons, radios, the option slider and the data parser follow the same pattern. Nothing ties these copies together. If someone renumbers one file, messages silently go unhandled, and the compiler has no way to catch it.

I'm putting the codes in one NotificationCodes header under a notify namespace. Every sender and receiver includes it and uses names like notify::kSlider. Keeping the constants local and adding comments would still leave duplicates to drift. In this file the anonymous namespace disappears once its only constant is gone. The message payloads stay as they are, so behaviour shouldn't change as long as notify::kSlider keeps the value 5 that receivers used before. A test should check that a slider drag reaches the adjustment dialog and the player's volume handler with the same code.